A wide ellipse that wraps around most of the view draws wrongly when the inner edge of its band passes just outside the view's top-left corner and clips down to that corner's single point. Only the band should be filled where it crosses the view, with the hole, which covers the middle of the view, left empty. This must hold when the object is first added and when the whole list is redrawn.

Wide outlines are filled as a band between an outer and an inner edge, both clipped to the view. The geometry here is ellipse_rec(9, 5, 11.5, 9.2) with width 9. Judging by the sibling rect test, that is ten pixels per unit, which puts the centre at canvas (90, 50), the inner radii at 111 and 88 pixels, and the outer radii at 119 and 96. The inner edge then just misses the top-left corner, and one of its clipped pieces collapses to the corner point. My guess is that the clipper closes the hole's outline by walking from that lone corner point around the far side of the view. That encloses the view's middle in the filled region, so the hole gets painted. The fix should make a degenerate corner-point cut join the hole's outline without going around the view. Simply dropping the point is risky, because nearby cases where the edge really does turn at the corner may depend on it.

The test should first check that seg_box(n)->filled is 1, so the object is still treated as filled. It should then check that the band shows at (186, 0), at the top between x 180 and 191. Points inside the hole must stay white: the middle (100, 50), (30, 20), (170, 80), and (5, 5) right beside the grazed corner. Finally, it should repeat the hole and band checks after clear_screen and sketchlist, because the replay path may clip separately from the add path.